After an export, the output folder holds only the FCS files and the machine-readable run record. A person who opens the folder has no readable summary of the run. Each export should also write an HTML report into the output folder, next to the run record, so the run can be checked without extra tools.

Today an export writes the well files, `trash/trash.fcs` and the run record. The tests in this file separate the outputs from the record: `Outputs` takes `kRunRecordName` out of `FilesBelow`, and `ASecondExportLeavesOnlyItsOwnOutputs` expects an exact set of files. Once every export also writes a report, those exact sets break. I will treat the report the way the record is treated. `Outputs` erases it as well, so comparisons of FCS outputs stay the same. Wherever the whole folder is listed, the report's name goes into the expected set. I considered filtering it out everywhere instead, but listing it pins down that the report really gets written. That includes the all-trash export, where no wells are written at all.

The report probably shows per-bit counts. For that, each bit in the run record gains an `above` count. It is probably -1 when unknown, and the round-trip test should carry both cases. The record's comparison helper must check the new field. Two things still need a look. `VerifyOutputFolder` must still return no differences when the report is present. The failed-export test expects the earlier export's `report.html` to stay in place, so a failed export must neither remove it nor write a new one.